Two test files each keep their own copy of the filter-stability check, and the copies have already drifted apart: one rejects a non-finite b2 or b4 in a fourth-order section and the other does not. The suites should judge a design by one identical rule.

In this test file, provenStable switches on the design's form. For fourthOrderPair it requires each section's b0 to be finite and its a0..a4 to pass isStableQuartic. For biquadCascade it requires each biquad's g to be finite and 1, a1, a2 to pass as a quartic with zero upper terms. silent always passes, and anything else falls through to false. The band-filter test file has the same function, except that it also requires s.b2 and s.b4 to be finite. So a section with a NaN in b2 passes here and fails there. Patching this copy to match would only put off the next drift, so I move the function into a shared test header in a test namespace and have both files pull it in with a using declaration.

The shared version should be the stricter one, checking all three numerator coefficients. That means this file's tests may now reject designs they used to accept, and I need to check that none of them relied on the looser rule. The same tidy-up applies to readableChannels, which sits duplicated in the spectrum-capture and level-meter sources and should move to one shared header as well. A test should pin down that a fourth-order section with a non-finite b2 or b4 is reported as not stable, and that silent designs still pass.